Automatic reconnection backs off 1, 2, 4, 8 and 16 seconds, then retries every 30 seconds indefinitely. After that 30-second wait, retries should slow to every 60 seconds. Also, a reconnect wait that the profiles window pauses should be able to continue at the same attempt, without restarting the backoff.

Today Reconnector::delayMs doubles from 1000 ms for the first five attempts and returns 30000 for every attempt after that. That keeps a dead link busy with a retry every half minute forever. I want exactly one 30-second wait at attempt kDoublings + 1, then 60000 for every later attempt. I keep the clamp of attempt to at least 1 and the shift formula. The test should expect 1000, 2000, 4000, 8000, 16000, 30000, 60000, 60000 over eight failures, from both starts, including 0xFFFFF000 across the wrap, so the deadline arithmetic still holds.

The controller now has an IdlePaused state, and IdlePaused may only go to WaitingToReconnect or to Idle. So coming back from a pause needs a way to rearm the wait. sessionLost can't do it, because it bumps attempt_ and would skip a step. I'm adding resume(now), which sets deadline_ and waiting_ at the current attempt. It refuses when not engaged or when no attempt has happened yet. The controller's use of it still needs a look.